The platform code declares two different structs, both named InterfaceAddress, in the same namespace: one for IPv4 interface addresses and one for link-layer addresses. Having one name for two types breaks the program at link time. Each type needs its own distinct name so that both parts can live in one program.

Right now ListInterfaceAddresses walks getifaddrs and collects the AF_INET entries as InterfaceAddress values, each with a name, a dotted ipv4 string and up and loopback flags. PickLocalIpAddress then takes the last entry that is up, not loopback and has an address. The adapter code declares a second InterfaceAddress in tallowmere::platform, with a name, a loopback flag and a byte vector. Because the two definitions differ, this breaks the one-definition rule. Instantiations such as std::vector<InterfaceAddress> get the same mangled names but different layouts, and the program breaks at link time.

Both structs sit in headers and are built directly by tests, so hiding either one in an anonymous namespace is not an option. I am renaming both, to Ipv4Interface and HardwareInterface, so that neither keeps the ambiguous name. Field order stays the same, so the brace-initialised test cases keep their meaning. The headers, the sources, the tests for PickLocalIpAddress and the adapter-id test all need the new names. The existing tests should keep passing unchanged once both files link into one binary.